The allocation-failure test helper gets slow on long sweeps. Each tracked allocation and each free searches the whole table of live blocks, and the table holds only 8192 entries. Runs that fail each allocation in turn across thousands of allocations, which is how the library's out-of-memory paths get exercised, therefore take far too long. They also risk dropping blocks once the table fills, and then the leak count is wrong. Tracking and untracking should stay cheap per call, and the helper should handle many more live blocks.

Today `track` walks `live` from the start until it finds a null slot, and `untrack` walks it until it finds the block. Each call is a linear scan over up to 8192 entries. A sweep runs the scenario once for each failure point, so the cost grows roughly with the square of the allocation count. If the table fills, `track` silently drops the block and `live_blocks` undercounts.

I'm turning `live` into an open-addressed hash table with linear probing and raising `kTracked` to 1 << 16. Indexing uses a power-of-two mask. Heap addresses are aligned and close together, so their raw low bits are poor for hashing. `home_slot` mixes the pointer with a shift-xor and a golden-ratio multiply, then takes bits above the bottom 16.

Deletion can't just write null back, because that would break the probe chain of any block placed after a collision. `untrack` writes a tombstone instead: the address of a private static char, which can never equal a real allocation. `untrack` stops at the first null and walks past tombstones. `track` reuses the first null-or-tombstone slot it finds. `live_blocks` must now count only slots that are neither null nor the tombstone. Both probe loops are capped at `kTracked` steps so a full table can't loop forever.

Tombstones are never turned back into nulls, so chains may lengthen across a long run. It's probably worth checking whether the table gets cleared when counting restarts. A test should keep more than 8192 blocks live and check the count. It should also free a block and then allocate one at the same address to check that it is counted once. Finally, it should confirm that tombstones are not reported as live.